The video list and video recommendation fetches still answer in the old form: a bare "maybe a list" value. The audio search, audio lists, video search, friends, groups and the RIAA list are moving to one common answer shape. Callers should treat every service fetch the same way, without special handling for these two. The request each one sends must not change. Its parsing and its logging on failure must not change. An unknown list kind must still give an empty list, not a failure.

Right now `getVideoWithJSON` builds the `load_videos_silent` address from the global domain. When `kind` is 1 it puts a minus sign before the owner, because that marks a community. When `kind` is 0 it leaves the owner alone. Any other kind returns an empty list at once and sends no request. If `fetch` gives nothing, the method writes `Session::errorLogLine` to the log and returns `std::nullopt`. Otherwise it turns the bytes into text, drops the bytes and hands the text to `VideoPage::readList`. `getVideoRecommendations` follows the same pattern with `readRecommendationsUtf8`, except that it takes no `kind` and hands the bytes over without turning them into text. Both return `std::optional<QList<VideoRecord>>`. The sibling fetchers now return `ServiceAnswer<...>`, so these two are the odd ones out.

I want the smallest possible move, the same one the other fetchers make. Each body goes unchanged into a lambda that still returns the optional, and the method returns `ServiceAnswer<QList<VideoRecord>>::of(...)` over it. This keeps the early empty-list return, the failure log line and the early release of the bytes exactly as they are. I could rewrite each body to build the answer directly at every return point. That would add a second way of doing the same thing alongside the other files, and the bodies would drift apart. The lambda captures by reference, including `owner`, so I should confirm that `of` calls it right away and does not keep it for later. The siblings rely on the same thing, so it is probably the case.

There are two edge cases to keep. First, an unknown `kind` is an empty success, not a failure. The lambda's `return QList<VideoRecord>()` has to land as a value, not be mistaken for a missing answer. Second, a missing body still logs exactly once before it becomes a failed answer. Whatever `ServiceAnswer::of` adds when the optional is empty needs checking, so that it does not log a second time on top of the `Log::line` call that is already there.

The declarations in the `VKontakteWorks` header have to change to the new return type. Every caller of these two methods needs a look as well. Code that tests the result for emptiness or dereferences it has to use the new type's interface. Tests should pin down three things. With `kind` 2, the answer is an empty successful list and no request goes out. A failed fetch gives a failed answer and one error log line. A good page passes through `readList` or `readRecommendationsUtf8` with the same records as before.